When a program computes a sum, difference or product that involves a Word variable, the generated C works in 16 unsigned bits. The result wraps even when it goes somewhere wide enough to hold the real value. So r = w * w with w = 300, stored into a Long, does not give 90000. In the same way, w - 10 with w = 5 does not come out negative, and comparisons such as w * w > 60000 go wrong. Such results should be taken whole when they go into a Long, DWord or Float, a parameter or Return of one, or a comparison. Stored into a Word, they should still keep only 16 bits.

Today IntegerOperationText widens a sum, difference or product only when both operands are Integer. IntSumText uses MayPassInt to decide whether the result may leave an int's range, and it widens only when place.wideTarget is set. An operation with a Word on either side falls through to the plain Joined text. C then evaluates it in 16 unsigned bits, so a Word product, a sum past 65535, or a difference below zero is already wrapped before it reaches the Long, Float or comparison.

I want the same treatment for Word. When a Word is involved and the other side is a Word or an Integer, and the target is wide, I work out the possible range and cast the left operand to long if the result may leave 0..65535. The range arithmetic inside MayPassInt is what I need. I'll split it out into OperationRange, taking plain bounds, and keep MayPassInt as a thin wrapper so its behaviour does not change. The Word rule has its own check, WordSumText, because the limits are 0..65535 and not the signed int range. A non-constant Word operand counts as spanning 0..65535. Constants and Integers use IntRange. Since a Word variable always gives that full span, in practice any product, or any sum or difference with a nonzero operand, will probably widen. That is fine, because the target is wide. Widening to long is simpler than trying to emit an unsigned long, and it matches what the Integer path does. It also lets differences go negative.

Edge cases: the preprocessor path should stay untouched, which is why !place.preprocessor is checked. Empty operand text bails out, and only +, - and * qualify. When the target is a Word, wideTarget is false, so w = w * w still truncates: 90000 mod 65536 is 24464. Mixing a Word with a Byte is not covered by this condition. I'm leaving it as it is, since my condition covers Word and Integer only.

Tests in the WideParameters suite need a w As Word in the shared program header. They should pin down a difference below zero, a product, a sum past 65535, and a product with a constant. They should also cover storing into a Long array element, += into a Long, a Float target, Long and Float parameters, a Long Function returning v * v from a Word parameter, and the three comparison forms. One more case, kept in a Word, confirms the 16-bit wrap still gives 24464.